The rejection statistics panel text for a filter run can only be built inside the Qt window's show_stats, so it cannot be unit-tested or reused. Move it into plain, testable logic, keeping the same text and order, with the panel empty when nothing was tested.

Right now Tf_zh::show_stats builds the panel text itself with QString. When stats_.tested is 0 it clears m_glstat_. Otherwise it takes every key from 1 up to, but not including, k_reject_keys whose rejected count is above zero, stable-sorts them by count from most to fewest, and writes the "共测试%1注，保留%2注" header followed by one "caption：剔除N注" line per key. Because all of this sits in the widget, nobody can check the ordering or the wording without the GUI. I'll move it into a free function in the non-Qt logic file that returns a std::string. The widget then just sets the converted text. An empty string gives an empty panel, so the separate clear() branch is no longer needed. std::stable_sort needs <algorithm>, and the header needs a declaration with a comment describing the format.

The stable sort matters because keys with equal counts must stay in key order. The test should pin this down with two keys that have the same count. It should also check that an untested run returns an empty string, that a run with zero rejections returns only the header, and that a mixed case lists the rows from most to fewest rejections with the exact captions.